The tablebase prober writes the size of its cache straight into the search's table-memory figure, a global that it declares and owns. The prober and the memory report are tied together by this shared counter. The prober should only report how many bytes its cache took, and the callers that keep the memory report should decide where that number goes.

Today the header declares RAM_allocated_tbc as extern, noting that it is "kept with the search's table memory". The glue's cache_start sets it directly: to TB_cache_size when the cache is on and dtbcache_glueinit succeeds, and to 0 otherwise. dtb_begin and dtb_use call cache_start only on a first start, so the global is written as a side effect deep in the prober. I want to give dtb_begin and dtb_use an optional u64* out-parameter, defaulting to nullptr, and pass it down to cache_start. cache_start then computes the byte count once and stores it only when a pointer is given. I prefer this to returning a value because both functions already have other jobs. The default keeps any caller that doesn't care unchanged. A restart through dtb_glue_restart writes nothing, which matches the current behaviour.

With the extern declaration gone from this header, every caller that relied on the global has to pass &RAM_allocated_tbc explicitly. That means start-up initialization, isready, egtpath and the tbuse command. Wherever the global is actually defined probably still needs a look. A test should pin down two things. First, a first start with the cache on reports TB_cache_size. Second, a disabled or failed cache reports 0, and a null pointer leaves the memory figure untouched.